The results screen does too much of the study's work. Today it reaches into the main window to read the room and general data, keeps its own copy of the calculated results, and on "&OK" stores the room in the working files and writes it into the rooms list itself. That ties a display screen to the main window and to storage, so it cannot be reused or tested on its own. The wanted outcome: the screen only shows the last calculated room and the study summary. On OK, Previous or Cancel, it reports what the user chose and leaves the handling to whoever owns the study.

FrmResultats currently holds an MDIPlancher reference and a private ResultatsPiece. Whoever drives the screen passes in the room, the general data and the results through RemplirResultatsPiece, and sets the summary through DefinirLigneEtude. On "&OK", cmdOK_Click asks the plancher whether the study is modified or the room is new and builds the room record. It computes the pressure loss, stores everything through the storage module, and then RemplirGrille writes the name into FrmCircuits, either at the current room's row or at the first row with an empty name.

That is storage and list bookkeeping living inside a form. The study model EtudeEnCours now holds the general data, the room being entered and the last results, and it owns the working files. So the screen should take an EtudeEnCours& and pull everything from it. RemplirResultatsPiece becomes parameterless: it sets lblEtude_ from ResumeEtude(etude_.Generales()) and fills column 2 from PieceEnSaisie, Generales().Tube and Resultats(). Instead of calling into the plancher, the screen emits acceptee, precedent and annulee, and the main window decides what follows. I'm dropping the includes of ModCalcul and Enregistrements from the header and forward-declaring EtudeEnCours. The constructor's placeholder row build now passes Tube16x20 instead of a bare 0.

FrmConduites changes in the same way: it no longer calculates and pushes results into this screen. The main window's wiring, and whatever used Resultats() or DefinirLigneEtude, still need a look. A test should build an EtudeEnCours with a calculated room, call RemplirResultatsPiece, and check column 2 and the summary label. It should also check that OK, Previous and Cancel each emit exactly their own signal.